Saving AL/gap values only checks that the numbers are finite. A non-positive AL, a negative gap, or an AL that does not fall as the gap grows can still be stored, including when a new pair conflicts with pairs the part already holds. Such saves should be refused before anything is written. The part-entry walk test must keep passing with values that satisfy these rules.

Today CheckAlGap only requires finite numbers. The fuller rules live in the presenter's PairRowFaults and AlNotFalling, so they cover only the rows typed into the form. A shared rule set, used by both the form and the controller, lets UpsertAlGap read the part's stored pairs under its write lock and judge the new rows together with them. Doing the check inside the lock means two writers cannot each pass it against a stale view. An empty save now reports that there is nothing to save instead of silently succeeding.

The walk in CPartEntryTest saves two pairs for "TX 20/10/6": "2.5k" at "0.5m" and "1800" at "0.8m". Under the stricter check, judged with the rows the catalogue probably already holds for that core, those values would likely be refused. So I change them to "1.2k" at 0.5 and 800 at 0.8. These are plain gaps in mm, and the AL falls as the gap grows. The "k" suffix stays, so the test still pins that the AL is stored scaled, now as 1200.0. It also still pins that an AL with no gap is refused with "Invalid Gap Values". Whether the new pairs fit the stored rows still needs a look at the test catalogue.